The RTF reader and the deencapsulator each carry their own copy of the logic for dropping groups nested beyond the depth limit. Each also keeps its own \uc fallback-skip bookkeeping and its own mapping of symbol characters. In the same way, the tokenizer and the GUID parser each define a private hex-digit helper. I want each of these behaviours to live in one shared place. Both consumers should then handle deep nesting, fallback skipping and special characters identically, and a fix made once should reach both.

Right now both Reader and Deencapsulator check m_states.size() against kMaxGroupDepth on every GroupStart. When the limit is hit, they set m_overflow = 1, and their Run loops then only count braces until the group closes. The two copies are written differently but do the same job. The tokenizer file has a local HexValue, and guid.cpp has an identical HexValue. For hex digits I'll use platform::HexDigitValue from platform/text.h and delete both local functions.

For depth, I'd rather filter at the token level than keep the check in each consumer. DepthLimitedTokens wraps a Tokenizer. When a GroupStart arrives and m_depth is already at or above m_maxDepth, it reads through that group, counting nested starts and ends until the count returns to zero, and then moves on to the next token. The consumer never sees the deep group. If End arrives partway through the skip, the wrapper returns it at once, so a truncated body still ends the loop. The depth only goes down when it is above zero, so a stray close brace can't underflow it. Both consumers build their stream with kMaxGroupDepth and drop m_overflow.

The old GroupStart path reset m_skip before the depth check, so a group that got dropped still ended any \uc fallback in progress. Since filtered groups are now invisible, that reset no longer happens for them. I should check whether that difference matters. Tests should pin down four things: deep nesting yields tokens only up to the limit, the tokens after the skipped group come through in order, an unterminated deep group ends cleanly, and a lone } at depth zero is harmless.